Several test sources no longer match the project's formatter output. Some lines run past the column limit, hand-aligned tables have padding the formatter would not produce, and one include block is out of sorted order. As a result, running the formatter over the tests produces a noisy diff, and that noise gets mixed into unrelated changes. The tests should be reformatted so the formatter leaves them untouched, with no change at all to what any test checks or how it behaves.

In the plain-lines geocoder test, `ShortcutAgreesWithTheReader` has a few problems. Its table of sample field values is aligned with column padding the formatter does not reproduce. The two `ReverseGeocoder::build` calls for `plain` and `forced` sit on single lines that are probably over the limit, and so does the `ASSERT_EQ` comparing the two `indexed_data()` sizes. The sibling test files have the same kind of drift: long calls and initializer lists, a range-for over `std::pair` literals, and `geocoder_parts.h` included ahead of `geocoder/geocoder.h`.

I would run the formatter over the affected files rather than rewrap lines by hand. Hand edits would just drift again and would not settle disputes over table alignment. The formatter's choices are what a later format check will expect, so matching its output is the only stable target. This is a whitespace and layout change and nothing else: no identifiers, arguments or assertions change. Reordering the includes is probably harmless because each header should be self-contained, but I still need to confirm that `geocoder_parts.h` builds when it comes after the geocoder header.

The edge case I care about is in the values table. Entries such as `" 1"` carry meaningful whitespace inside the quotes. Realigning may only touch the spacing between entries, never the literals, and the order of the sixteen values must stay the same because the seeded generator indexes into the table. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the files should produce no differences.